The check tool's dry run, which parses an import file without a live database, hooks into the import machinery through a process-wide statement sink. Line counts, driver counts and diagnostics likewise sit in globals. The import code is being moved so that every database interaction goes through a session object carried on the import context. The check path must follow. It should run the importers against a session that sends every statement to its capture logic, with no global hook to set and clear. Its answers to updates and inserts must stay as they are.

Today `CheckFile` calls `SetStatementSink(Sink)` before the import and `SetStatementSink(nullptr)` afterwards. `Sink` takes a statement kind and the text and returns bare driver codes: 100 when an UPDATE finds no row, 0 otherwise. Its logic stays the same. An UPDATE matches only a key that an earlier insert in this run recorded in `InsertedKeys`. Otherwise `PendingTable` and `PendingKey` are remembered, so that the INSERT that follows against the same table records the key. An UPDATE whose key cannot be read also answers "no row". The importers now take a `db::Session` through `context.Db`, and `RunImportCycle` asserts that it is not null. So the check path would now fail that assertion unless it supplies a session.

I give `CheckFile` a local `db::Session` with no connection. I wrap `Sink` in a `db::CaptureExecutor` and install it with `session.SetExecutor`, then point `context.Db` at the session. The session lives only for the call, so nothing has to be unset on return. A forgotten reset can no longer leak the sink into later work. I considered leaving a global sink beside the session, but that would keep two routes for statements. `Sink` changes to the `db::StatementKind` and `db::StatementResult` types. Code 100 becomes `StatementResult::NoRow()`, and 0 becomes `Done()`. A matched update returns `Done(1)`, which probably carries a row count so that the session's counts see one updated row. The file needs `db/connection.h` for the session and executor.

A test should check that, with update mode on, an upsert whose key is new produces both the UPDATE and the INSERT in the statement list. A second update on a key inserted earlier in the same run should produce only the UPDATE. `CheckFile` should still report success when the file is clean. Whether `CaptureExecutor` still forwards the kind exactly as before still needs a look.